Large trees keep their row lists and the per-row packed group/outcome words on the general heap, where they crowd it. These buffers should be mapped separately instead. Code that takes row lists, such as the per-slot row grouping, must still accept them afterwards.

Today rows_per_slot takes a const std::vector<RowIndex>&, which is only the default-allocator vector. RowVector is about to become a vector with PageAllocator<RowIndex>, and the pool's buffers change the same way. Once that happens, callers that pass a pool row list or a RowVector no longer bind to the parameter. The function only iterates the rows in order, so the container type does not matter to it. I could overload it or template it on the allocator. Taking std::span<const RowIndex> is simpler, because any contiguous RowIndex sequence binds to it and no copy is made. That needs the <span> include. The output is unchanged: one vector per node, with rows in list order.

Other helpers that take const std::vector<RowIndex>& probably need the same treatment, and group_counts in particular still needs a look. Tests that build std::vector<RowIndex> and compare it against *node.rows also have to switch to RowVector. A test should pin down that rows_per_slot gives identical per-slot lists whether it is fed a RowVector or a pooled RowList.